When flagging the halo, the halo on a column's own light rows comes from two places. Rows where the halo is drawn are read from the spread field. Fainter rows outside them are summed straight from the sources within reach, one row at a time. That second path is slow, and it is a separate sum from the field. I want the field itself to hold the halo on every light row of each column, however faint, and to hold the same values in a region as in the full frame. The flag should then read everything from the field.

Today flagHalo works out the halo weighed against each column's own light over the rows from the first to the last above a tenth of the peak. For rows between the field's drawn bounds lo..hi it reads the field column. For every other qualifying row it calls Halo::direct. That function loops over all columns within reach and adds power times the run's profile. This costs a loop of 2·reach+1 per row. It is also a second way of computing the same quantity, and only the field test checks it, against the same reference as the field.

My plan is to let callers ask the halo to cover given rows of a column even where nothing is drawn. In addHalo, every column with light rows (n > 0) asks for s.r0..s.r1. spreadAcross already widens each block's rows to cover the runs, so I fold the asked rows into blockLo/blockHi the same way, clamped to 0..height-1. Then fieldLo/fieldHi cover them. flagHalo bounds its reads by fieldLo/fieldHi, uses the field value where a row is in, and uses zero otherwise. I can then delete direct and its declaration, along with the field test's check that compared it against the reference. Reading from the field is cheaper than keeping the straight sum next to it, and it gives one source of truth.

The spread cache needs care. reset swaps the asked rows into a previous list, and spread skips only when both the sources and the asked rows match the last frame. Otherwise a change in the rows asked for would leave a stale field. A test should spread one spot with some columns asked for in full. It should check those rows against the reference, including more than a few values at or below the floor. It should also check that a region's values are bit-identical to the full frame's.